After a project is opened from a file, the project views (the contents tree and the index) are supposed to show exactly what was loaded and keep following later edits. Today they can be left showing a reset or stale state instead, and edits such as deleting a page may not reach them. Opening a saved project should rebuild both views from what was loaded, and later edits should keep them in sync.

The views are probably wired to the project when the application starts and refreshed by change notifications during editing. ResetProject empties the tree, as the test expects with zero top-level items. But OpenProject loads a whole new state. If that load bypasses the per-item notifications, or replaces the underlying project data, the views may either stay empty or keep listening to something that is no longer live. Then a later edit, like deleting page "C" with the Delete key after confirming, would not show up in the tree. Rather than have callers refresh the views by hand after every open, I want the open path in the controller to tell the views to rebuild from scratch, and to make sure they stay subscribed to the project that is now current. I still need to check how the views hook in and whether OpenProject swaps objects or fills them in place.

The test saves to guide.mbk in the temporary folder, resets, and confirms the tree is empty. It then opens the file and checks that the tree and the index match the project, with 6 top-level items. Finally it deletes "C" and expects the tree to still match and Content_GetCount to be 7. That pins down both the fresh display after opening and the following of edits made afterwards.